When a traced process forks, the exporter pipeline can only run to the end: it finishes the writer and releases it, so the trace file is closed. The tracer needs to pause around a fork. Everything recorded before the pause should be written, and the writer should be kept open and unfinished so that a later pipeline can continue the same file.

Today run_pipeline owns the writer. The serializer drains the rings only when queue.closed(), and at the end the pipeline calls finish with the dropped count. The writer is always destroyed on return. So there is no way to stop the exporter thread at a fork and pick up again afterward without finishing the file. Rather than duplicate the pipeline, I'll have the pausable variant take the writer by reference and make run_pipeline a thin wrapper over it. A small guard object resets the writer unless the pipeline ended for a pause. The serializer must also treat queue.paused() like a close, draining until dry.

After the join, if the queue isn't closed, the pipeline was paused. In that case I add outcome->lost to the queue's dropped count, because finish won't see it now, keep the writer, and return success. A panicked serializer still returns an error, and the writer is released then.

A test should cover the whole cycle. Pause after producers have recorded, and check that no finish happened, the writer is still there, and the pushed batches are written. Then resume with a second pipeline and close. Every event should arrive once, with one finish, and the writer should be released.